The path field has no way to tell its owner that the person has deliberately put the focus there, whether by clicking, tabbing, using a shortcut or simply starting to type. Without that, the surrounding window cannot react to the user's intent, for example by moving its attention away from the photo grid. Programmatic focus changes should not count as the user's choice.

Today TPathEdit only forwards key presses through OnKeyDown and remaps Ctrl+H. It says nothing about focus, so the owner cannot tell a deliberate move into the field from focus that code gives it. I mean to add an optional callback that fires when the user chooses the field. Overriding focusInEvent and reading event->reason() covers this. Mouse, tab, backtab and shortcut reasons count. Other reasons, such as setFocus calls with a program reason or the window being activated again, fall to the default branch and stay silent. I call the base focusInEvent first so the normal cursor and selection behaviour keeps happening.

Typing is the other case. Focus may already sit in the field, so in keyPressEvent I fire the callback when event->text() is non-empty. Bare modifier presses and arrow keys produce no text, so they do not trigger it. This means the callback can fire many times, and the owner must treat it as idempotent. It runs before OnKeyDown. The header needs the new member and the override. Tests should pin down four things: a click fires the callback, a program setFocus does not, a letter key fires it, and Shift alone does not.